When the application picks a replugged device during a firmware update, it decides normal versus bootloader mode with its own product-ID comparison. DeviceConnection's constructor makes the same decision separately. Have both use one shared check, so a device can never be classified as one mode and built as the other.

In onUSBDeviceRemoved, the find_if lambda keeps only waiting devices whose poll equals pollCount. It treats a device as a bootloader when its product ID differs from DeviceConnection::normalProductID. It then switches on the awaited reconnect: kNormal takes non-bootloader devices, kBootloader takes bootloader devices, and kNone takes any device. The DeviceConnection constructor makes its own product-ID comparison to decide whether to build packetIO and protocol. Today both tests match, but they are two copies, and if the normal-mode rule ever changes, one could drift from the other.

I plan to add a static isNormalMode(const IUSBHIDDevice&) on DeviceConnection, next to normalProductID, and call it from the constructor and from this filter. I'd rather put it there than in the application, because the constructor is the thing that decides which objects get made. With the helper in place, the switch becomes a single boolean expression: kNone passes any device, and otherwise the device's normal-mode result must equal whether kNormal is awaited. Because the enum has only three cases, that expression is equivalent to the switch. Tests should cover all three awaited values against both device kinds, plus a device with a stale poll count being rejected.